The grid report printing routines and their parameters are named with Chinese words and cryptic abbreviations such as Fn, FZ, ZKD, L, DQY, Ys and H1. This makes the code hard to read, search and call from the rest of the codebase. Some windows also reach the same routine through a second alias name. The wanted outcome is one clear English set of names for the heading, footer and whole-report printing functions and their parameters, with every caller and test using the single name. Printed output, page breaks and results must stay exactly as they are.

The grid report module has four page-building helpers and the report entry point. 标题高度 measures the heading height. 尾部高度 measures the footer height. 标题打印 draws the organisation line, the title, the optional subtitle and the ruled heading row, and it returns the Y where the body starts. 尾部打印 draws the rule under the table, the print date, the finance signature line and the "第n页 共m页" page counter. 网格打印 runs the whole report, and it comes in two overloads: one drives a PageSurface directly, and one goes through runPrintJob from a ReportContext. The header also has an inline alias, PrintGridFixedHeading, that forwards to 网格打印.

The behaviour is fine. Readability is the problem. The parameter names do not say what they mean. ZKD is the total table width, L is the left margin, H1 is the Y of the bottom rule, DQY is the current page, Ys is the page count, and Fn/FZ/Fs are the font name and size. Source is just the grid, and 忽略数 is the number of trailing columns left out. On top of that, two names for one routine means callers split between them.

I plan to rename. The helpers become headingHeight, footerHeight, printHeading and printFooter, and both overloads of the entry point become printGridReport. Parameters get descriptive names: tableWidth, left, bottom, pageNumber, pages, fontName, fontSize, grid, hiddenColumns, withSubtitle, finance and financeFormat. The same names go into printReport's locals. The page counter DQY becomes `page`. That is safe because the footer's local QString named page lives in printFooter, not printReport, so nothing clashes. I will leave the short layout locals T0, T1, P, HH, FH, R, N and J alone, along with the comment on the R formula. They are tied to the page-fitting arithmetic, and renaming them adds churn with no real gain in clarity.

I will drop PrintGridFixedHeading rather than keep it as a deprecated forwarder. A second name is exactly the inconsistency this work is meant to remove, and the callers are few. Keeping both names would only delay the cleanup.

Other code has to change with this. The header declarations and their comments need updating, since those comments mention 忽略数, L and H1. The callers that use 网格打印 or PrintGridFixedHeading need updating: the bonus roll, the audit window's attachment list, the payroll window's Command4 and the reimbursement list's Command2 and Command3. Both test suites need the new names too. Because the alias is gone, any caller I miss will fail to compile instead of breaking silently, which is what I want. I still need to search the project for any remaining uses of the old names.

No logic changes, so every expression must stay identical term by term. That covers the heading row lines at left + x0, the extra Gap on the vertical rule, the last-column right edge, the date right-aligned to left + tableWidth, the 2.5 divisor for the signatures, and the rint rounding behind R. The existing tests are what pin this down. The heading-height check expects bold * 1.5 + regular. The heading position check expects top + P for both subtitle cases. The recorded-page tests cover merging, paging and footers. A Qt test prints to A4 and expects Printed with no unanswered prompts. All of them should pass unchanged apart from the call names, and that confirms the rename kept the output the same.